In the test helpers that build synthetic DV AVI files, the parameter and local variable of type TDvAviSpec are all named `spec`. That word reads ambiguously next to the format specs and records the tests compare against. Please rename it throughout the helper declarations, their definitions and the tests that use them, so the name says it describes the layout of the generated file. There should be no change in behaviour.

Six builders in the DV test helper header take a `const TDvAviSpec &spec`: DvMainHeader, DvVideoStreamHeader, DvBitmapInfo, DvInfo, DvHeaderList and DvAviFile. The tests declare `TDvAviSpec spec;`, set fields like type, frames, indxType, withIdx1 and withOdml, and pass it along. The struct describes how the generated file is laid out (stream type, NTSC or PAL, which indexes are present, trailing extra parts). `spec` clashes with the spec-defined records those tests decode and compare, so I rename it to `layout`. I keep the struct name TDvAviSpec. Renaming the type would touch far more code for little gain, and only the variable name causes the confusion.

Since this is a pure rename, I have to make it consistently in the header, in the helper definitions, and in every test that declares one. That includes the RiffReport and AviInfo tests and the parameterised index-kind case. I also update the DvAviFile comment, which refers to `spec.extraParts`. No new test is needed. The existing tests still compare decoded records byte for byte against the helpers' output, and they should build and pass unchanged. Other test files that use the helpers probably need the same rename for consistency. A search for remaining `spec` locals of this type will confirm it.